The `health` command only lists the cycle-grouped capacity rows. It never tells the user the question they usually care about: roughly when the battery will wear down to 80 % health, and at about how many cycles. The plain table should end with one sentence giving that forecast. When there is too little history, the sentence should say so instead. The JSON output should carry the forecast next to the rows, with any fields it cannot state set to null, so scripts can read it. The CSV output must stay a single clean table.

Today `printHealth` takes only the `QVCycleAverage` rows. For `--json` it writes them as a bare array of objects with cycles, maxCapacity and result. For the table and CSV it prints one table and stops. Nothing about the trend of health over time reaches the user, though the history needed for it is already in the store. The chart view is getting a forecast line from `QVWearForecast`, and the command line should say the same thing in the same words.

A bare top-level array has no room for a second piece of data. So the JSON becomes an object with the rows under "rows" and the forecast under "forecast". I could add a separate flag or subcommand for the forecast, or add a marker row to the array. The first splits one answer over two calls. The second would corrupt the rows for anyone iterating them. Wrapping does break readers that expect an array. So the shared test helper that parses `history ... --json` has to accept either shape and take "rows" when it gets an object. The existing health assertions must read `healthJson["rows"]` too. The CSV keeps no second section, because a trailing sentence would make it stop being one table. The human table gets a blank line and then the forecast text.

The forecast object gets a fixed set of keys: status, reason, text, threshold, confidence, days, health, healthPerYear, healthPerCycle, date with earliestDate and latestDate, and cycles with earliestCycles and latestCycles. Keys the forecast cannot state are null rather than missing, so a consumer can rely on the shape. The text in the JSON is the exact sentence the table prints, formatted with the medium date formatter. That lets a test compare the two directly.

There are two edge cases. The first is a short history. The existing fixture has only two days with a health, and one of them has no cycle count but still counts by date. So the forecast must come back as "not-enough-history" with reason "too-few-days" and days 2. The table must end with "Not enough history yet for a wear forecast: it needs readings on at least 7 days (so far 2).", and the date and cycle fields must all be null. The second is a snapshot with a design capacity of 0. Its health would be infinite, so the forecast must ignore it. The JSON rows should still list it as stored, because the command reports rows as they are rather than filtering like the chart does.

For the positive case I want a series with a known answer. It has 60 days from a fixed start at 09:00 UTC, maxCharge 4800 − 4·d against 5000 mAh, which is 96 % falling 0.08 points a day, and cycles 200 + d. The line crosses 80 % on day 200 at 400 cycles, and healthPerYear is −0.08 × 365.25. On a perfect line, the earliest and latest bounds must equal the expected date and cycle count. I also insert one raw row with maxCapacity 0 through sqlite. Then rows must number 61 while days stays 60. Threshold must be 80 and status "expected" with a null reason.

The tests should pin down a few more things. The table output must end with a blank line, the forecast text and a newline, and the text must end with ", at about 400 cycles." The CSV must have exactly 62 lines (a header plus 61 rows) and must not mention "forecast". I compare the date only after converting it to UTC, so the check does not depend on the machine's time zone.